Info strings and global pointer slots are addressed by bare numbers throughout the core and its callers: 6 for the Plug-Ins folder, 8 for the start folder, 2 for the application, 4 for the tile font, and so on. Only a long comment in the header ties each number to its meaning, so call sites are hard to read and easy to get wrong. The indexes should have names that callers and the core itself can use. The range checks should follow those names, and every existing slot should keep its current number and behaviour.

Today GetInfoString answers indexes 1 to 4 from the constant IdentityStrings table and 5 to 16 from info_strings. SetInfoString and ClearInfoStrings only touch 5 to 16. The arrays are sized by hand as 17 and 6 elements, with comments saying "5..16 used" and "1..5 used". GetGlobalPointer and SetGlobalPointer accept 1 to 5. PublishPaths fills the slots with literal numbers that do not run in order (5, 8, 7, 6, 16, then 9, 12, 15 and so on). Checking that spStartMenuFolder really lands in slot 15 means going back to the header comment every time. Nothing is broken, but the numbers are spread across the code with no single source of truth.

I plan to put two plain int-based enums in the header, InfoStringIndex and GlobalPointerIndex. Each starts at 1 and counts up in the order the header comment already documents, so the values match the old numbers one to one. I want plain enums with an int base and not enum class. GetInfoString, SetInfoString and the pointer functions keep their int parameters, and existing callers such as tests or plug-ins that still pass literals have to keep compiling. The array sizes become infoExecutablePath + 1 and gpFlowObject + 1. That gives the same 17 and 6 elements, because slot 0 stays unused and index arithmetic stays direct. The IdentityStrings lookup becomes index - infoKitName, which is still index - 1.

The bounds need care. The old checks are inclusive (>= 1 && <= 4, >= 5 && <= 16, < 5 || > 16 for rejection, >= 1 && <= 5 for pointers). Each must map to first-name and last-name bounds that stay inclusive, so the first and last members of each group have to be exactly the right ones. infoKitAuthor ends the constant range and infoKitRoot begins the writable one. If someone later adds a member after infoExecutablePath, the array does not grow, because its size and the checks both end at infoExecutablePath, so a new last member would need those bounds moved too. For now a new member should go before it, or the bounds should be updated with it. Index 0 and negative values are still rejected by the lower bounds.

Callers elsewhere should switch as well. The plug-in file-name lookup uses slot 6, HacMapping::Compose reads the start folder from 8, and the log banner reads 1 and 3. BaseApplication sets pointers 1, 2 and 4, and the hacpack tool sets the plug-in folder through 6. Window and flow-object setters probably exist too and are worth a search for literal SetGlobalPointer calls. The long header comment can stay for now, because it explains what each folder holds.

A test should pin each enum value to its old number, for example infoPlugInsFolder == 6, infoStartFolder == 8, infoExecutablePath == 16, gpApplication == 2 and gpFlowObject == 5, so that reordering the enum fails loudly. It should also check that SetInfoString ignores infoKitName through infoKitAuthor and anything above infoExecutablePath, and that GetGlobalPointer returns null for 0 and for gpFlowObject + 1.